When the MIDI events in one block number more than two, the code that fills the plug-in's event list and the code that forwards events to the host both index past the two entries that VstEvents declares. Sanitizer or bounds-checked builds probably flag this even though the list has room. Those builds should run clean, and every event should still arrive.

In ProcessMIDIEvents I write eventSlots[k] into eventList->events[k] for every k below n. In sendVstEventsToHost I read events->events[i] for every i below numEvents. The storage behind eventList is made with room for every slot. But the VstEvents type declares events as an array of two, so any index of two or more goes past the declared array. A compiler or sanitizer that checks array bounds can report this, or assume it never happens.

I won't reshape VstEvents into a flexible array, because the host and the plug-in both rely on that struct's layout. Pragmas to silence the check would only hide it. Instead I take a plain pointer from the array once, before each loop, and index through that pointer. It reaches the same memory without indexing a two-element array. A comment at each spot will say why.

The loop bounds, the null check and the kVstMidiType filter stay as they are. A test should push more than two MIDI packets through one block and check that every event is forwarded, with no reports from the sanitizer builds.